When the parser builds a document, every element's parameter names and values go into lists that belong to that node alone. Documents with many elements of one kind, carrying the same attribute names in the same order and often the same short values, therefore hold a separate copy of an identical list for each element. Equal parameter lists should share storage the way repeated text already does. Editing one node's parameters, whether through the node or directly through its name and value lists, must still change only that node, and saved output must stay byte-for-byte the same.

Today FlushParams hands the pending names and values to MoveInto, which sizes each list once and moves the strings in, so no string is copied. The list blocks themselves are never shared, though. Every tag gets fresh ones even when an earlier tag produced exactly the same sequence. The strings inside are already deduplicated, because names and short values come out of m_paramNameCache and m_valueCache. That means two equal lists made from cached strings hold the very same string blocks.

Given that, I don't need to compare contents. I can identify a list by the addresses and lengths of its strings, hash those, and look it up in a small direct-mapped table of 256 slots (m_listCache), allocated on first use. SameStrings checks count, pointer and length. A collision or an overwritten slot only loses a chance to share and never causes a wrong match. A content-keyed hash set would cost string hashing and comparison on every tag and would duplicate work the string caches already do. Long values that aren't cached have unique blocks, so they simply never match and go through MoveInto as before. The slot is then set to that list so later tags can share it. If the node's list isn't empty, I fall back to MoveInto.

One edge matters. The comment I plan says a block shared by 255 lists gets copied on assignment instead of shared. I still need to confirm that is how CStrTList assignment behaves. If it is, then after `list = slot` the data pointers differ, and I store the fresh copy in the slot so the following tags share that copy rather than copying every time. FlushParams still clears the pending vectors afterwards. On a hit the strings are left unmoved, and the clear drops their extra references.

Sharing is only acceptable if the lists copy on write. That means Swap, GetAtForWrite, RemoveParam, AddParam and RemoveAllParams on one node must detach it from the shared block. A test should parse many equal tags and then edit one node through each of those paths. It should assert that the edited node changed and that other nodes, such as children 1, 5, 300 and 598, still read the original names and values. It should then restore the edited nodes and check that saving yields the same bytes as a tree built without sharing.